A picture with rounded corners still casts a square-cornered shadow. Its drop shadow should follow the same rounded outline the picture and its frame now draw with, turned with the picture, so the shadow matches the shape on screen rather than poking out at the corners.

In the picture caster, the shadow outline comes from turnedRectangle, called on the rect grown by the frame width and turned by the item's rotation, or 0 when the rotation is not finite. That outline is always a plain quadrilateral. Elsewhere the painters now round the picture by its corner radius and round the frame's outer edge by that radius plus the frame width. So the shadow still shows square corners where the picture is cut away. Rather than building a separate curve, I take the rounded outline's points from the same helpers the painters use. That is cornerRadiusPixels for the radius, and roundedBox with radius + frame and the rotation, walked by roundedBoxOutline. I round each point with roundHalfEven into the existing QPoint polygon, so bounds and the mask-filling lambda keep working unchanged.

A zero radius must leave the square path exactly as it is. cornerRadiusPixels returns 0 for round clips, so those never take the rounded branch. roundedBox probably clamps a radius that is too big for the size. The helper header gets included twice, which is harmless but untidy. A test should check that a rounded, shadowed picture leaves background beyond its corners inside the shadow's offset region, both unturned and turned.